When a batch converted with the official IGN grid has a point outside the grid followed by a point that fails arithmetically (e.g. on the polar axis), the window fails to name the failing point and the out-of-grid point disrupts the report. The error should name the arithmetic point, and the data should stay as it was.

In Main::transforma, when the whole conversion throws FalloAritmetico, a loop converts each point on its own to find the first one that fails. It only catches FalloAritmetico, so with the official method a point outside the grid throws FueraDeRejilla out of the loop before the arithmetic point is reached. The message no longer names the right point. The batch converter already handles both exceptions in its own copy of this loop, and the core FalloDelPunto returns only a string and knows nothing of the grid. So I move that helper next to TransformaOficial. It gets a TransformaPorMetodo that takes a nullable Rejilla*, and it returns a FalloPunto that says whether the point is outside the grid or carries the arithmetic description. Both callers then share it. The window's loop skips out-of-grid points and names the first arithmetic one.

The test runs with the official method chosen. It enters format 3, geocentric ED50: Paris first, which is outside the grid, then x=0, y=0, z=6356911 on the polar axis. It should pin down that the message names "Punto 2 (entrado en Cartesianas geocéntricas ED50)" and that the data set's columns stay unchanged.